When a member is opened in an external program, the watch for edits starts only after that program has been launched. A program or command that writes the copy right away, before the launch call returns, has its save missed, so the archive never gets the change. The watch should already be running when the program starts. When the launch fails, the copy should not be kept around.

Right now openMember and openMemberWith hand the copy to the desktop or to the chosen command first, and only then call watchForChanges. Anything written to the copy before the watch exists is invisible to it. The fix is to capture the path (and, for Open With, the folder), start watching, and only then launch. The catch is failure. Once the copy has been moved into the watch, a failed launch leaves it being watched. ExternalEditWatch::end always calls keepUntilExit, because it assumes another program may still hold the file. If no program ever got the file, it should be deleted at once.

So end takes a handedOver flag that defaults to true, which keeps stopAll and the other callers unchanged. A public forget(path) finds the matching watch and ends it with handedOver false. Forget does nothing if no watch has that path. The test uses a command that writes the copy before it returns, then checks that a question is asked and that the member's data becomes the new content.